When opening a payload row, the setup decides whether it is the uninstaller copy by checking whether any bytes have been written yet. So a normal file row that runs first is taken for the copy and gets the wrong size and source. The copy should be identified explicitly, and failing to open the reader should be reported reliably.

Right now OpenRow resets setup.lzHandle to NoLz, calls OpenReader and ignores its result, and then takes setup.bytesDone != 0 to mean "regular payload". When bytesDone is still zero, it assumes the row is the uninstaller copy: it puts back nextResourceId and uses the file offset of the first payload byte as the size. That ties the copy to "first thing written", which breaks as soon as a regular row comes first or bytesDone is zero for some other reason. Failure is also detected only indirectly, by checking lzHandle against the NoLz sentinel.

I'll branch on an explicit isCopy for the row. It probably needs threading in from the row kind, so the callers need a look. I'll also have OpenReader report success as a bool, which means changing its definition. The copy branch puts back nextResourceId and sets size to position. The regular branch seeks only when the open succeeded. bytesRemaining and expectedSize are then assigned once from size. If the open fails on a copy row, nextResourceId has still been put back before FailIncomplete, which is harmless. Tests should cover three cases: a regular row processed first seeks to the resource and uses its size, the copy row uses the offset as its length, and a failed open reports incomplete.